JobForm and JobCommands are built on the whole main window, TForm1, and reach into its generated UI. That couples the job code to everything in the window. They should depend only on the controls and services that job saving and loading use, so the job code stays separable and testable.

Today JobForm takes a TForm1& and, wherever it needs a control, calls m_form.controls() to get Ui::TForm1. Its source therefore includes tform1.h and ui_tform1.h. JobCommands is probably coupled the same way, since Zemlar and the Desk test both hand it *form. I want a plain value, JobWindow, that holds pointers to exactly the edits, combos, check boxes, date pickers, buttons, gauge and tab widgets the job code touches, plus the dialogs and the folder. TForm1::jobWindow() will fill it. JobForm then stores it by value, and its uses keep the same names, such as ui.ComboBox4 and m_window.PageControl1.

An alternative is to keep passing TForm1 and hide the UI behind accessors. That still leaves the dependency on the whole window. Copying the pointers at construction is fine because the form outlives the job objects. Every caller, including Zemlar and the tests, has to pass form->jobWindow(). The existing tests for restore order and region lists should still pass, with only their constructor argument changed to form->jobWindow(). Any control that jobWindow() fails to copy would leave a null pointer, and those tests are what would catch it.